Turning 16-bit greyscale samples into 32-bit display pixels is slow. Each pixel goes through a 64K-entry table lookup and four separate byte stores, even when brightness is neutral and the level is just the sample capped at 255. Frame rendering should be faster, especially in that common neutral case, and the output must stay byte-for-byte identical.

Right now grey_table::render reads levels_[samples[i]] for every pixel and writes blue, green and red as three bytes plus a zero fourth byte. The table lookup is a gather, which blocks vectorisation, and the four byte stores cost more per pixel than they need to. I can pack each pixel into one 32-bit value, g * 0x010101, and write it with a single memcpy. That fills the three colour bytes and leaves the fourth at zero on a little-endian target, which is probably what runs here, though I should confirm. I would rather not special-case brightness values by hand. Instead the constructor checks the finished table once: clamp_only_ is true only if every levels_[s] equals min(s, 255). In that case render skips the table and computes min(sample, 255) directly, which the compiler can vectorise.

The header needs the new member, defaulting to false. The .cpp needs <cstring> and <algorithm> if they are not already included. Tests should compare render output against the old per-byte loop for a brightness that sets clamp_only_ and for several that do not. They should cover samples at 0, 255, 256 and 65535, and a count that is not a multiple of the vector width.